The cutting proxy used in broken-transfer tests resets the client connection once the cut point is reached. A reset can make the client's kernel discard bytes it has received but not yet read. The resume test's byte count, such as "resuming at 27%", then varies between runs. The cut should deliver a fixed number of bytes every time.

Today, once `passed` reaches `limit` in `CCuttingProxy::Relay`, the proxy sets SO_LINGER to {1, 0} on the client socket before closing it, so the client gets an RST. The intent was to look like a failing network path. The cost is that the client's kernel may drop data it holds but the program has not read yet. How much the client actually sees then depends on timing, so a check like "resuming at 27%" is flaky.

I'll drop the linger option and just stop relaying, so a plain close delivers exactly `limit` bytes followed by EOF. A truncated stream still tests the resume path. The stalled-connection case is probably better covered by the scripted server's keep-open mode with a short timeout. The header comments on the class and on `Relay` still say "resets" and need to say "closes". The resume test should print the terminal output on failure, so that a wrong percentage can be diagnosed.